Records can be fetched, counted and aggregated today, but there is no way to fill a record from a dictionary of data, such as parsed JSON. Each caller has to look up the matching record by its identifying attribute, create one if none exists, and copy the fields over by hand. Both single dictionaries and arrays of them should import into records of a given entity. Importing the same item twice must update the one record it finds. Each typed record class should offer this directly. Record classes should also answer the class-side operations (findAll, findFirst and the rest) through the runtime when shorthand methods are enabled, as they do in the original library.

The records header already declares free functions that take an entity or record, such as RS_minValueFor and RS_maxValueFor. It also has a typed record template whose static methods, for example the aggregate operation, forward to those functions with RS_contextForCurrentThread() as the default context. Nothing covers import. The import machinery itself (key paths, conversions, hooks, relationships) probably lives in store/import.h. This header only needs the entry points that tie an entity and a context to that machinery.

I'll declare RS_importFromObject, which takes a RecordEntity, a Value and a context and returns a ManagedObject. It looks the record up by the entity's identifying attribute, creates one if none is found, and fills it inside performAndWait on the context's queue. It returns nil in two cases: when the entity is not in the context's model, or when a record made for this import is refused by its "shouldImport:" hook. In that second case the fresh record is deleted again so it doesn't linger. RS_importFromArray keeps the element order and leaves out elements that yield no record, logging them rather than failing the whole array. In the template, each of the two gets an overload with an explicit context and one that uses the current-thread context. The single form uses dynamic_pointer_cast to return Ref<T>. The array form reuses store_detail::recordsOf<T>, so it matches the other typed fetches.

For shorthand methods, enableShorthandMethods in the stack header promises that class-side names resolve to "RS_…" hooks on the "ManagedObject" runtime class, so those hooks need a registration function. I'll declare RS_registerRecordClassHooks and document each hook's signature and name: the Value(const ClassInfo&) group, the by-attribute finders, truncateAll returning bool, the two import hooks, and the instance hook RS_deleteEntity. Arrays come back as array values, nil on a failed fetch, and records come back as object values. Registration must happen only once.

Tests should pin down several behaviours. Reimporting a dictionary with the same identifier returns the same record, and fields absent from the data stay unchanged. A missing or null identifier always creates a new record. A refused "shouldImport:" leaves no record behind. The array import keeps order and drops failed elements.